The permutation tests treat OTUs that are identical in the data they are tested on as if they were different. When every similarity in S is equal, or every row of B is equal, exchanging OTUs changes nothing, yet the test still draws lists and reports P = 1. When two OTUs within a group are identical in U, the count of arrangements is doubled. A run can then draw random lists where an exact enumeration was possible. I want identical OTUs counted once. If nothing can move, the test should report no P and consume no random numbers. Otherwise, once the iterations cover every distinct arrangement, P should be exact.

Today these tests pin the old behaviour. With all fifteen similarities of a six-OTU S set to 0.4, Prob_LimitingSimilarity returns 1.0. With the equal-rows B and the ordinary W, Prob_roTE_P returns 1.0 as well. In both cases the permutation moves only OTUs that nothing tells apart, so every list reproduces the observed statistic. That P = 1 says nothing about the data; it is an artefact of permuting indistinguishable labels. The other "not computable" cases in the same test already report NaN, and a test that has nothing to move belongs with them.

The deeper cause is that the enumeration works out arrangements by counting lists. Consider two OTUs of one group in the kept-tests fixture with identical rows in U. The 72 lists within the three groups are then only 36 distinct arrangements, each appearing twice. Because the current code counts 72, 40 iterations fall short of the total, so it draws. The result is a seed-dependent count over 40 instead of the exact k / 36. Counting lists that way wastes the chance of an exact answer. It also makes the result depend on the seed when it need not.

I want the permutation routines to collapse OTUs whose exchange leaves the tested matrix as it is. Their arrangements should then be counted over the distinct classes. If only one arrangement remains, there is no P, and nothing is drawn. If the iterations reach the distinct count, each arrangement is taken once. The P over the distinct arrangements equals the P over the lists, since every arrangement stands for the same number of lists. So the exact value is unchanged, and only the threshold for enumerating moves. The alternative of keeping the list count and simply raising the iteration threshold would still draw at 40 for 36 arrangements. Special-casing "all identical" to return 1 would keep the misleading P. Neither fixes the cause.

The edge cases need care. The occurrence-weighted form, Prob_roTE_PC with its last argument true, still distinguishes the OTUs of an equal-rows B through the weights. It keeps drawing and keeps P = 1, and the test should say so explicitly so the collapse is not overapplied. The caller's S must stay symmetric after mirroring, and I leave that check as it is. The new identity check has to work for both float and double data, and for both the fresh-lists and in-place variants of r(XE.T).

The tests should pin down that nothing is drawn. To do that, I reseed, take the first draw, reseed again, run the routine, and require that the next draw equals the one taken before. This goes into the equal-similarities case, which must now give NaN. A new kept-tests case sets OTU 5's U row to OTU 2's in both U and Uf. It runs the four r(XE.T) members at 40 and 500 iterations and at seeds 4321, 1 and 77. It expects exactly 16/36 and 17/36 within 1e-12, and no draw consumed, so 40 iterations proves the enumeration is over 36, not 72.

Other tests whose iteration counts were chosen against list counts probably need revisiting. A count picked to fall just below the number of lists may now exceed the number of distinct arrangements, and the test would silently stop drawing. Those should be rechecked against the distinct counts so that the tests meant to draw still do.